The simulated operator can only play a game from Start to its winner. It never exercises two things a real operator does mid-game: starting the draw over through Options > Play, and closing the main window. Those paths can hang or misbehave unnoticed. I want to choose, from the command line, a moment after Start for each, either a fixed number of milliseconds or a moment drawn from the seed. The run should then report a failure if a restarted game does not reach a winner, or if the program does not end promptly after the close.

Today ScriptedOperator is built from just the application and the program. It has timers to open the name list, press Start, glance at the screen and give up after half an hour, and it finishes the game by answering the Winner dialog. It knows nothing of restarting or closing. I will pass it the GameSettings, which will carry the resolved restart and close moments as optional milliseconds after Start. I will also pass the OperatorMessages it has answered so far. It keeps both by const reference, so the caller must keep them alive. Each moment gets its own timer. A timer of 0 ms never fires, so a moment of 0 becomes 1 ms, and an absent moment leaves the interval at 0. The restart uses the operator's own timer rather than the screen glance, because starting over opens the Today's Players dialog from inside that handler, and the glances must keep running to answer it. A modal dialog or the menu may be out of reach at that moment, so TryToStartOver retries, and DialogInTheWay decides when to wait. To know when Today's Players has come up again, I count its activations in profilesShown_ by wrapping the dialog's existing OnActivate. A restarted_ flag keeps the restart from happening twice.

The report gains restartedAt and closedAt. After a close, Play checks that the program ended within kEndAfterCloseMs of virtual time, and records an error otherwise. Tests should pin down these cases: a restart at a fixed moment still ends with a winner, a close at a random seeded moment ends promptly, the same seed gives the same moment, and a close at 0 ms still fires.